When the lock file for the single-instance check cannot be created, for example because the disk is full or the folder is not writable, the application takes it as a sign that another copy is running and starts as a secondary. It should start normally in that case, and only a lock that another copy really holds should count.

Today the constructor calls m_lock.tryLock(0), and any failure leaves m_primary false and returns. QLockFile reports why it failed, though. LockFailedError means another process holds the lock. PermissionError and UnknownError mean the file could not be written at all. I will keep the early return only for LockFailedError. For the other errors I will log a qWarning naming the running.lock path inside the folder and the likely cause, then carry on as primary. The rest of the constructor still runs, so the local server is still set up. I considered retrying or dropping the lock check altogether, but neither tells a live copy apart from a broken disk.

Because the lock was never taken, the destructor must not unlock it. I will add m_lockless, use it to guard the unlock, and expose it through isLockless(); the header needs both. A test on a small filesystem should check two things. A fresh folder on a full disk gives a primary that reports isLockless. A lock that another instance took before the disk filled still makes the next instance secondary.